Log lines written from host or terminal text escape control characters so that nothing can start a line of its own. Unicode format characters still pass through unchanged, though. A right-to-left override makes "00,0001" display as "1000,00", and zero-width characters hide that two texts differ, so a reader can be misled about amounts or identifiers. Format characters should be written as visible escapes. Those beyond the basic plane should be escaped as one code point each. Ordinary non-Latin text and emoji must stay as they are, and so must the characters on either side of each format range.

Today `AppendEscaped` walks the text one UTF-16 unit at a time. It writes \r, \n and \t by name, C0 and DEL as \x with two hex digits, and C1 plus U+2028 and U+2029 as \u with four digits. Every other unit is copied as it is. `NeedsEscape` mirrors that set for a single `char16_t`, and `AppendWritten` uses it through `std::none_of` to decide whether an unmasked text can be appended directly. So a U+202E override, a zero-width space or a U+E0001 language tag reaches the log untouched and changes how a viewer shows the line.

The set needs to grow to Unicode's format characters (category Cf). The library has no Unicode database, so I'll write the Cf ranges of Unicode 15 out as a small sorted table of first/last pairs. A `static_assert` with `std::adjacent_find` checks at compile time that each range ends before the next begins. Lookup is an `upper_bound` on the range starts, followed by a check against the previous range's end. `NeedsEscape` keeps its cheap structure: below 0x80 it decides in a couple of comparisons and never reaches the table. Only characters at or above 0x80 that are not C1 or the two separators get searched.

Several of these characters lie beyond the basic plane: the tag characters, the Kaithi number signs, the Egyptian hieroglyph controls, and the shorthand and musical controls. Judging unit by unit would never see them. Escaping their two surrogates separately would produce escapes that name no character, and would leave a lone surrogate if only one half matched. So the loop has to decode code points. `NextCodePointUtf16` already does this in the conversion code, but it sits in an anonymous namespace. I'll export it from that header as `noexcept`, with its contract stated: a pair is one code point, and an unpaired surrogate yields U+FFFD and advances by one unit. When a code point needs no escape, I copy the original units rather than re-encoding, so an unpaired surrogate is kept as it was. The test expects it to come out as EF BF BD, probably from the later UTF-8 conversion. A test with an unpaired surrogate right before a U+200B pins that the format character is still escaped and the lone unit is not swallowed.

The escape form depends on the code point. The existing \x two-digit form stays for ASCII controls and \u four-digit for the basic plane. Supplementary code points get \u{…} with five or six digits. The braces matter because the card number net is run again over the written text. Without them, an escape's hex digits could run into digits that follow, and braces keep the two apart. A shared hex-digit helper takes the digit count. The fast path becomes a code-point-aware scan, `HasCharacterToEscape`, in place of `none_of` over units.

The masking header elsewhere renames `MaskWrittenCardNumbers` to `MaskWrittenCardData`, because it now also re-applies the track net. `WrittenText` has to call the new name, and its comment should mention both nets.

Tests should cover the bidirectional embeddings, overrides, isolates and marks in both text and detail. They should cover the zero-width and invisible ones, and each table range at its first and last code point. The supplementary ranges should appear as whole \u{…} escapes. Neighbours just outside each range must pass through unchanged, for example U+00AC, U+0606, U+200A, U+2065, U+FFFC, U+E0000 and U+E0080. Cyrillic, Arabic, Hebrew, Japanese and emoji with a skin-tone modifier must also stay intact.